Messages about unknown tracker ids or non-finite quaternions in incoming tracker packets go straight to standard error from the receive threads. They can repeat for every packet, flooding the console. A console that stops reading could also stall packet handling. These reports should be rate-limited per cause and should never hold up the network threads.

Today ParseTrackerPacket writes straight to std::cerr from whichever receive thread handles the packet. It builds each message as one string so that lines from several threads do not interleave. Both cases, an id missing from trackers_ and a quaternion with a non-finite w, x, y or z, can recur on every packet while a misconfigured or faulty sender keeps sending. Each occurrence is a blocking write to stderr on the network path. The server is getting a console_ with its own writer thread and a repeat limit, so I route both messages through console_->Report instead of the plain Write used for the VR init failure.

The key is the question of what counts as the same cause. Warn uses the whole message as its own key. That does not fit here, because the text carries the id, and each id would get its own limit. So I call Report directly, with a fixed key per kind of message and the id only in the text. The unknown id still goes out as the raw byte, and the dropped-packet message keeps its decimal id. A test should send repeated bad packets, call FlushConsole, and check that the output stays bounded while the first message text stays as before.